The screen-saver test over the session bus is flaky. A fake ScreenSaver service records each Inhibit or UnInhibit call, but the test can observe the screen saver as released before that call has been recorded. When that happens, the check on the recorded call list fails intermittently. The test should pass reliably on every run.

Right now the fake service's handler builds the description of each call, such as "UnInhibit 42", then sends the reply with dbus_connection_send. Only after that does it take the lock and push the entry onto calls. The caller can get the reply and move on before the service thread records anything. The test waits with Eventually until ScreenSaverHeld() is false, then at once compares service.Calls() against Inhibit and UnInhibit 42. That comparison can run while "UnInhibit 42" is still missing from calls.

I'll record the call under the lock before sending the reply. Then anyone who has heard the reply is guaranteed to see the entry. I'll also make the test wait on what it actually asserts, which is service.Calls() reaching size 2. After that it checks that ScreenSaverHeld() is false. Waiting on the recorded calls rather than on the held state also covers any other path where the recorded calls could lag behind the held state. The exact comparison of the vector stays as it is, so it still pins down one inhibit across the nested hold and the cookie being passed back on release.